The press and build commands of tormid-prf each keep their own hand-written list of failures to catch and report, and the lists have already drifted apart: build does not handle search failures, while press does. Every command should treat failures of its files, of the search, or of memory the same way: one "tormid-prf: …" line on standard error and exit status 1. That keeps users' scripts predictable, and it keeps future commands from getting the handling wrong.

Right now press wraps its work in a try block. It catches InputError, SearchError and OutputError and prints "tormid-prf: " plus e.what(). It catches std::bad_alloc and prints "tormid-prf: out of memory". Each of these returns 1, and success returns 0. Build copies the same pattern but leaves out SearchError. So if a SearchError ever reaches build, it escapes uncaught instead of becoming a one-line message. Whether build can actually throw one still needs a look, but the duplication is the real problem either way.

I'll move the catch list into one function, with_failures_told, and declare it in the shared header so build can call it too. It takes a std::function<void()> for the work and returns the exit status. That header then needs <functional>. A macro would also remove the repetition, but it would hide control flow. Catching std::exception would report more kinds of error than these four, and I don't want that. Each command keeps its argument checks outside the wrapper, so press's parse problems and build's clash exit with 2 still return early before any work starts. Inside the lambda the body must not return an exit status, because std::function<void()> discards whatever the lambda returns. Capturing by reference is fine because the work runs synchronously before the function returns.

Tests should cover all four kinds. Each should give exactly one line with the "tormid-prf: " prefix and exit 1, and memory exhaustion should print "out of memory". A clean run should give 0. Build should now turn a search failure into status 1.